The frame time in the info panel always shows in this computer's zone. It should follow the card's time zone setting, and say which zone it is using. Opening other media should also leave the panel blank instead of showing the previous media's last frame.

Today the display-info widget takes an H26xFrameItem and turns its raw seconds, stored as an int64_t lastSeconds_, into a time in the computer's zone. It has no way to show a time in another zone or to say which zone that is. It also has no reset, so after a new card is opened it keeps showing the old frame's time. The dialog now turns the recorder clock into UTC itself and builds a QDateTime in the card's zone. So I will add showFrameTime, which takes that already-zoned QDateTime plus the microseconds and volume. lastShown_ becomes a QDateTime, and showFrameInfo stays as the computer-zone path.

I will also add setZoneLabel for the zone text and its explanation, with zoneText() for reading it back. clear() will restore the label text captured at construction in initialText_, which probably means resetting frameShown_ as well. Tests should check that the shown time is the wall time in the QDateTime's own zone, that the zone label appears, and that clear() brings back the initial text.